The test suite is being tidied so that each fixture holds the setup it shares and each test name reads as one behaviour statement. The tests for Guid and Bstr still come as two narrow tests apiece. One pair covers parsing and formatting a GUID and then rejecting malformed text. The other covers BSTR length and embedded zeros and then round-tripping narrow UTF-8. I want each pair merged into a single test whose name covers both halves, with every current check kept. The point is that these tests read the same way as the restructured dispatch and host tests.

Today the Guid group has ParsesAndFormatsTheRegistryForm and RejectsMalformedText as separate tests. The first parses the braced registry form, formats it back to upper case and accepts lower case input. The second loops over five bad strings and expects GuidFromString to fail on each: empty, unbraced, one digit short, a plus where a dash belongs, and a non-hex G. The Bstr group is split the same way. KeepsItsLengthAndEmbeddedZeros checks a three-character BSTR with an embedded zero, plus null handling in SysStringLen and NarrowFromBstr. ConvertsNarrowUtf8BothWays round-trips a set of UTF-8 strings, checks that a surrogate pair widens to two units, and checks that invalid bytes become replacement characters. Nothing is wrong with what these tests check. The problem is only how they are split and named, which no longer matches the fixture-based style the other test files are moving to.

The fix is to fold each pair into one test and name it after both behaviours, for example ParsesAndFormatsTheRegistryFormAndRejectsMalformedText. I considered a shared fixture, as the dispatch tests now have. Neither group has state worth sharing, though: each GUID and each BSTR is made locally and freed right away. A plain TEST with the bodies run together is therefore enough.

The edge case is in merging the Bstr bodies. The first half already declares a BSTR named s, and the old round-trip loop also declared s. The loop's s would only shadow the outer one, but shadowing is easy to misread and may draw a compiler warning. I'll rename the loop variables to narrow and wide. The outer s has already been freed by SysFreeString before the loop runs, so the loop must not touch it. In the Guid test, the loop over bad strings can follow the formatting checks as it stands. I'll reflow its initializer list into fewer lines.

Nothing outside this file needs to change for the merge itself. Every existing assertion should survive unchanged, including the << bad message that names which input failed. The merged tests should pin down the same contract as before, so the only visible effect is fewer, longer-named tests.